Opening a windowed screen can re-enter itself. Closing the old screen and creating the child window both send window messages, and the caller's handlers may open another screen while the first open is still in progress. Today the outer open simply carries on afterwards, overwriting or reusing state that now belongs to the newer screen. It should notice that it has been replaced, return 0 (failure), and leave the newer screen exactly as it is. The header documentation should state this behaviour.

Screen_OpenWindowed first calls Screen_Close, then fills in the Screen sizes and creates a STATIC child straight into Screen.child_window. It then calls Screen_SizeChild and subclasses the child with ChildHook. Closing a screen, creating a window and resizing it can all send messages to the parent. If the caller's handler opens a screen during one of those calls, the outer open resumes with no idea that this happened. It then overwrites child_window, hooks the wrong window, and builds its device over the newer screen's state.

Locking against re-entry would refuse a nested open, and that open is the one the caller actually wants. I would rather let the latest open win. A file-local counter, g_opens_begun, is incremented at entry, and each call keeps its own number. After every call that can send messages (Screen_Close, CreateWindowExA and Screen_SizeChild), a changed counter means the call has been replaced. In that case it returns 0 and does not go through Fail, because Fail frees sprites and would disturb the newer screen.

I create the child into a local variable first, so a replaced open can destroy its own window without touching Screen. After Screen_SizeChild the child is already in Screen.child_window. A replacing open that failed early may not have cleared it, so I null child_window only if it still holds our child, then destroy the window. Any later points that may send messages, such as device creation, probably need the same check. The header comment also has to change. Tests should open a screen from a parent-window handler during each of the three calls, and check that the outer open returns 0, that the inner screen stays intact, and that no stray child window is left behind.